The text helpers, such as whitespace trimming, sit in a top-level "text.h" with no namespace, next to the model and UI code. They should live in the platform layer under the platform namespace. Code that uses them, including the value dialogs, must keep building and keep trimming input exactly as it does now.

ValueDialogs includes "text.h" and calls an unqualified trim on the string returned by ui_.prompt. It does this in two places: numericInput, which checks for empty input and then does a rangeCheck, and textEntry, which rejects blank input and otherwise calls assignText. The helper header is probably moving to platform/text.h, with its functions inside namespace platform. So this file needs the new include path, and each call needs to be written as platform::trim. I prefer the explicit qualification over a using-declaration in the tavrin::model namespace, because it keeps the dependency visible at each call site and avoids surprises from name lookup.

How input is handled must not change. Input that is empty after trimming still shows msg::InputEmpty, or emptyMessage in textEntry, and trimmed text still goes to rangeCheck and assignText. Every other file that includes the old header still needs a look. A test should confirm that input with leading or trailing spaces reaches the variable trimmed, and that input made only of whitespace brings up the empty-input error.